A small damaged or hostile image file can declare huge dimensions that are still within the document side limits. The reader then reserves gigabytes of memory before it finds out that the file is broken. Images that no camera produces, and sizes the file's own bytes could never encode, should be refused at once with a clear error. Users should be able to raise the pixel ceiling from the command line with --max-pixels.

Today checkDimensions refuses only an empty image or a side over kMaxDocumentSide. Two sides within that bound can still multiply out to an enormous allocation, and readers such as the PNG path call allocateRaster straight after reading the header. A few hundred bytes of corrupt header therefore commit memory for the full declared size. I want two checks that readers run before allocating. The first is a pixel ceiling applied to every format, with a default of 16384 × 16384, that the user can raise. It lives in a process-wide readLimits(), set by the command line once before reading; 0 means no limit. The second is checkCodedSize, which compares the decoded bytes with the source bytes times the worst expansion of the coding, for example 1032 for deflate. A default slack of 1 MiB keeps tiny valid images with headers and rounding from being refused.

A per-format ceiling would be simpler, but a shared limit gives one user-facing knob that covers every reader. PNG needs the stored row size, counted before the filter byte is added, so the coded-size check has to use that and not the widened row. Tests should pin these points. A small PNG with an inflated header fails before allocation. A file just over the pixel limit is refused, and the same file passes once --max-pixels raises the limit. A legitimate small image still passes with the slack.